Text controls in a report (plain labels, data-field boxes and system-data fields) appear in the designer but are never drawn when the report runs, so previews and printouts come out blank where the text should be. A label should print its current text in the printer's units. That means its field value or system value, not the design-time caption. It should honour its font, alignment, word wrap, background colour, transparency and frame. It should print only whole lines. When stretching is allowed, it should grow its band for extra lines, and text that does not fit should carry over to a later printing.

Right now the label class only knows design-time work. It keeps its caption and resizes the box through AdjustBounds when AutoSize is on. The printable base is about to gain a virtual Print taking a print context and the band's origin in tenths of a millimetre. The default implementation just marks the control finished, so every label would silently print nothing. The data-text and system-data subclasses are getting a PrintText override that supplies the run-time value. What is missing is the common label printing that lays out that text and draws it.

I will put one Print in the custom label and let subclasses vary only PrintText, which is protected and virtual and defaults to the caption. That way the data field, the system value and the plain caption all share the same layout and drawing path. Print starts by returning early when the control is disabled. It then fetches the text and gives the OnPrint hook a chance to change it, but only when there is text. If AutoSize is on and the text differs from the caption, I call SetCaption so the box follows the printed text the same way AdjustBounds does in the designer, keeping its anchored edge or centre. After that, layout goes through RpLayoutLines with the width, the auto-size and word-wrap flags and the report zoom. I keep the lines in lines_ and expose them through FormattedLines so tests can inspect the layout.

For drawing, I turn the stored left/top/width/height plus the band origin into device pixels with the printer's XPosition and YPosition. The background fill is skipped when the label is transparent. It is also skipped when the colour is white, because a white box on a white page has nothing to add and could cover a rule drawn earlier on the same row. When the frame draws its top or left side, the text is inset by the frame width converted from points (width × 254 / 72, rounded). The text-align flags follow the alignment, and the anchor x is the left edge, the right edge (left + width) or the middle.

I only print whole lines. A line is drawn if it ends within top + height + 1. The extra unit is a small tolerance so rounding does not drop the last line. If a line does not fit and AutoStretch is on, the label grows by one line height, but only while the total growth stays within the context's GrowthAllowed. It fills the new strip with the background and raises context.Expanded so the band knows to grow. Empty lines advance the y position without calling TextOut.

Overflow is handled with nextLine_. When the previous printing did not finish, drawing resumes at that line instead of line 0. The print-finished flag is cleared only when lines remain and AutoStretch is on. A label that does not stretch simply drops the lines that do not fit and counts as finished. The frame is drawn last through the new DrawRpFrame, on the box with its bottom pushed down by the growth, so the border wraps the stretched area.

Tests should check several things. The system-data and data-text values should print instead of their design captions. Right and centre alignment should anchor correctly. A white or transparent box should leave a rule beneath it untouched. A fixed box should print only the whole lines that fit. A stretching box should report Expanded in line-height steps and stop at GrowthAllowed. A second Print after an unfinished one should continue at the next line, and the frame should cover the grown height.